The code that reaches shared application state goes through one- and two-letter accessor names: M(), S(), D(), HW(), HS() and AS(). At a call site these say nothing about what they return, so readers keep looking up which letter means the model, the settings, the dialog exchange or the hall widgets. Newcomers trip over them, and grepping for them is noisy. The wanted outcome is for every caller, including the touch-functions menu (AForm19) and the tests, to reach the same singletons through descriptive names. Behaviour must not change.

In the touch menu code, CurrentTouchMenuContext reads the current order through M().CurZakaz and the hall widgets through HW(). The TAForm19 constructor resets D().TouchAction, each button's click handler writes the button's code into it, and ComputeTouchMenu is passed S(). ShowTouchFunctionsMenu returns D().TouchAction after the dialog runs. All of it works. The trouble is only that the accessor names are opaque, and other files lean on the same short forms for the settings, the hall state and the access state.

I am renaming across the project rather than adding descriptive aliases next to the old names. Two spellings for one singleton would split the codebase and keep the cryptic forms alive. So each caller moves to TheModel(), TheSettings(), TheDialogExchange() and TheHallWidgets() here, and TheHallState() and TheAccessState() where other files use them. The prefix reads as "the single instance" and stays clear of the type names Model, Settings and DialogExchange that callers already bind references to, as in `Model& m = ...`.

This is a mechanical edit, so the care is in being complete and keeping meaning exactly. In this file the code keeps evaluating LocateCurrentOrder() before it touches CurZakaz. It keeps the null checks on the widgets pointer and on ListView3's selection model. TouchAction is still narrowed through quint8. Where a longer name pushes a condition past the line-length limit, I rewrap it without changing its operands. That happens in ListView3ColumnClick and in the auto-logout check in ShowTableOrder. The declarations and definitions of the accessors have to change with the callers. Test fixtures that set TheSettings().Pok_Predupr or walk TheModel().ListStolK need the same update. A final search for the old short forms should come up empty.

No new test is needed, because there is no new behaviour. The existing suite is the check. The touch-menu tests should still show the same visible and enabled buttons for a given context. ShowTouchFunctionsMenu should still return the code of the pressed button. The refusal-ticket and order-line tests should pass unchanged, which shows the renamed accessors still hand back the same shared instances.